The compose test that checks a Chinese reply's quoted picture runs JavaScript in the editor and waits up to a few seconds for the answer. If that wait gives up, the answer can still arrive later and write into local variables of a test frame that has already returned, which can crash or corrupt later tests. A late answer should be harmless.

Right now the test declares a local QVariant width and a bool done, then passes runJavaScript a callback that captures them by reference. qWaitFor polls done for up to 5000 ms, and ASSERT_TRUE returns from the test body if it times out. The page can still deliver the result afterwards, and the callback then writes through references into stack memory that belongs to something else by then. That is undefined behaviour, and it would show up as a flaky failure in an unrelated place, not in this test.

I want the callback to own its storage. I'll put width and done in a small struct, create it with std::make_shared, and capture the shared_ptr by value in the callback, which needs the memory header. The struct then lives as long as whichever side still holds it. A late answer writes into the struct, which is still alive, and nothing else is touched. The wait lambda can keep its by-reference capture, because it only runs inside qWaitFor while the frame is alive. The assertions stay the same: the wait must succeed, and the width read from the answer must be 1. Other tests that pass reference-capturing callbacks to runJavaScript probably need the same look.